RichLines::SaveToFile carries its own save routine: a QSaveFile, plus a flush check to guard against a full disk cutting the file short. Other writers in the project save whole files another way, so the safety rules are kept in several places. Saving a rich document should go through the project's one whole-file writer. It must still never leave a short file in place of a whole one.

Today SaveToFile opens a QSaveFile and builds the bytes with save(). It writes them, then flushes and checks error() before commit(). The comment there explains why: commit() does not see a failed flush of the buffer, so on a full disk a short file would replace the whole one. That knowledge sits only in this function. The project already has a writeWholeFile helper in platform/wholefile.h, which another file uses too. I would rather have one place that guards an atomic whole-file write than copy the flush trick into every caller. So SaveToFile only builds the data and hands it, with the file name and the error pointer, to writeWholeFile.

The QSaveFile include goes away. I still need to check that writeWholeFile really flushes before it commits, and that it reports errors in the same one-line form that fail() gave. A test should pin down that a failed write leaves the old file unchanged and sets error. It should also check that a plain-text save and a rich save still write the same bytes as before.